MimeDecoder::FindHeaderField returns wrong positions when a header block contains a character whose lower-case form is longer than the original, such as the Turkish "İ". Positions should always index the original text, so later fields are still found and replaced correctly.

Right now FindHeaderField lower-cases both the header text and the field name, then searches the lowered copy. For most fields it takes the first match. For the "last wins" fields (from, to, date, subject, bcc) it tries "name:", then "name :", then the bare name, taking the last match of each. The position that comes back belongs to the lowered copy, but callers such as ReplaceHeaderField probably use it to index the original text. QString::toLower turns "İ" into more than one code unit, so every field after that character comes back shifted by the extra length.

I'd rather not build an offset map between the two strings. Qt already offers case-insensitive indexOf and lastIndexOf on the original text, and QStringList::contains can check the lastWins set without case. So I'll search the unlowered text directly and keep the same order of forms. A test should put "İzmir" ahead of To and Cc. It should check that "To" (a last-wins field) and "cc:" (a first-match field) land at the same offsets as a plain indexOf of "To:" and "Cc:" on that text.